When the board is unplugged or hangs up, the job's result depends on timing. If the line drops while the host waits for an answer, the job ends with a receive timeout. If it drops just before a data frame is written, the write fails and the job ends with a send error. From the user's side both are the same event, a device that went away, so they should end the same way, with a receive timeout. The sequence tests should pin this down. The result-text test should also stop restating every string in the table.

The scripted port can already hang up. The existing row "device hangs up while a data frame waits" shows that a wait after a hang-up ends the job with ERR_RECV_TIMEOUT at command 0x40. What nothing covers is a hang-up before the write. In that case the port's send fails, the job takes that failure as its result, and it ends on a send error. So one physical event gives two different outcomes depending on which side of the write the unplug lands. That is confusing in the log and hard to test end to end.

I don't want to turn every ERR_SEND into a timeout. A send that fails on a device that is still there is a real send failure, and its text should say so. The question the sequence needs answered is whether the device is gone. The fake port can answer it from its existing hang-up state through an IsDeviceGone override that returns m_fHungUp. The real port probably needs the same query, which I still have to check. The sequence then records the answer in the job info as DeviceGone and reports the job as ERR_RECV_TIMEOUT, just as a wait would have ended.

This creates an edge case in EveryJobEndsAsTheLineDecides. For commands 0x32, 0x22 and 0x40, the test checks that the second-to-last log line is the text of the job's result. When the device is gone, the step still logs what actually happened to it, the send error, while the job's result is 0x2005. I would rather keep that honest step log than rewrite it. So the check has to skip rows where job.info.DeviceGone is set, with a short comment saying why.

The new row scripts the case exactly. It moves the sequence to the first data frame, hangs up, then expects the image frame's send to fail with ERR_SEND. The job should end with ERR_RECV_TIMEOUT, command 0x40, and "## Write Failed" as the last line. The loop's existing checks on retry and minimum elapsed time apply to this row as to the others.

ResultTexts currently repeats the whole result table string for string, so it tests the table against a copy of itself. I'll cut it to samples that each show something. OK shows the success text. 0x200D is kept with the record's own "Cehcksum" spelling, so the text is checked as it is recorded rather than corrected. 0x3007 is kept as an ordinary row. 0x100002009 is a code outside the table whose low bits name a real row, and it must still fall to the unknown-error text, so lookup cannot ignore the high bits.

The end-to-end tests change as well. In TheHostWaitsEachExchangesWholeTimeout, the single-block "data" and "checksum" rows go, leaving the baud wait and the two waits that grow with the image. The comment is updated to match, since each exchange's timeout is already proved on the scripted clock. The block-count helper changes from std::ranges::count to std::count_if over a named vector of log lines. That is probably so the helper no longer needs the ranges call or a projection over a temporary. The counts it asserts stay the same.